The test suite has three separate copies of one helper. Each runs a call, returns the BBError it raises, and fails the test when nothing is raised. One lives in the facade fixture, one in the keyed fixture, and a shared one is named Caught with a different failure message. I want one shared helper, under one name and one message, used by every test.

Today the facade fixture has a static ErrorOf taking a std::function. The keyed fixture header has a template ErrorOf in brimvale::testing. The shared helper header has an inline Caught taking a std::function and reporting "nothing raised". They behave the same except for that message, and the split naming means each suite uses a different spelling. I'll make the shared one canonical: rename Caught to ErrorOf, make it a template on F&& like the keyed copy so lambdas pass without being wrapped in std::function, and use "no error raised".

After that I delete the keyed fixture's template and the facade's static member, and the facade test brings in the shared one with using testing::ErrorOf. The read-only, field codec, dates, datetime and text-helper tests switch from Caught to ErrorOf. The keyed tests probably resolve to the shared header already, but their includes need checking, because two ErrorOf templates visible in the same namespace would clash. No new test is needed; the existing suites exercise the helper.